The hash of a full-length order id is on the hot path of every rest and cancel, and it is slower than it needs to be. The fixed-length case should run as fast as possible. Hash values must stay exactly the same, because lookups and stored buckets depend on them.

Today, when the text is exactly OrderId::length long, hash_order_id copies the first 32 bytes into a local four-word array with a single memcpy, then takes the trailing 4 bytes into `last`. It then folds the words with the secret and the constants. The single 32-byte copy probably goes through a stack buffer, and the words are read back from memory before they are folded. That is wasted work in a function called on every lookup. The other work in this change, such as locate, add_resting_entry_at and erase_at, already removes repeated probing, so this hashing cost matters more in comparison.

My plan is to load each 8-byte word with its own memcpy inside a small lambda. The compiler can turn each of those into one unaligned register load. A fixed-length memcpy stays well defined for unaligned, byte-typed data, so I don't need a reinterpret_cast. The byte order and the offsets 0, 8, 16 and 24 must stay exactly as they are, so every hash value stays the same. A test should hash known full-length ids and variable-length ids and check the results against values computed before the change.